The simulated box always gives its flash chip the datasheet's typical timings: a fixed time per sector erase and per word program. Real chips vary, and today there is no way to run the tool against a slower erase or a slower program to see how its polling and download phases cope. I want box options that set the sector erase time (in milliseconds) and the word program time (in microseconds), listed in the help text. Both should default to the typical values, and the chip should actually use them.

Right now the flash model writes `flash_sector_erase_ns` and `flash_program_ns` directly into `start_erase` and `start_program` as the completion times. The box options have nowhere to carry a different value. I'll add two chip-local variables that those functions read. They start at the typical constants, and a setter assigns them. The limits (`flash_program_limit_ns`, `flash_sector_erase_limit_ns`) stay at the datasheet values, because they describe the worst case the chip guarantees, not how long this chip takes. The setter's comment says power-on keeps the times. I won't make the chip's reset clear them, because the box presumably sets them once before the run starts.

On the option side, `box_options` gets two fields defaulting to the typical constants. `--sector-erase-ms` and `--word-program-us` go into the `valued` table and into `apply`, and both appear in the help text. Zero is rejected, since an instant erase isn't any real chip and would hide the tool's polling. I'll cap both at 1,000,000 so that a whole-chip erase at the bound still fits in 64-bit nanoseconds. The box setup still needs a look to make sure it calls the setter with the parsed values before the chip runs.

The test runs zorvan50s with `-c 1`. The tool sleeps one second per erase poll, so the sleep count follows the sector time. With the default it is 137, and raising it to 2000 ms with `--sector-erase-ms` gives 272. A slower `--word-program-us` leaves the sleep count unchanged but should make the "phase download" time longer than the typical run's. Every case must still end with "image in flash: yes". The help test should also name both new options.